Work done aside (off the window's thread) can hang long after it is stopped when SQLite waits in its own retries of the write-ahead log. This happens when another counter holds the log's write lock while the log's index has to be rebuilt. SQLite never calls the busy handler there; it only sleeps. Today a stopped aside statement can sleep through a whole retry, and an unstopped one can run past the busy wait. It also does not report the run-out retries as held up.

Aside work should be capped and stopped in these sleeps exactly as the window's statements are. A stopped aside read should end within a second of the stop and fail as held up.

Today `watchedSleep` handles SQLite's own sleeps in two quite different ways. On the window's thread it tracks a run of sleeps in `WindowWait` (`sleptSince`, `lastSlept`). It caps the run at `w.limit`, sleeps in `SLEEP_SLICE_US` slices, and breaks as soon as `stopped` is set or `windowWaitGoes` says no. When it breaks it sets `retriesCut`, so that `logRetriesCut` turns SQLite's locking protocol error into "held up". For aside work it only checks `asideStopped()` once before the sleep, stamps `heldAt`, and then sleeps the full `us` in one call. A stop that arrives mid-sleep is not seen until that sleep ends. Nothing caps the run at the busy wait. Since the state lives in `WindowWait` and `logRetriesCut` checks `onWindowThread()`, an aside thread can never learn that its retries were cut.

The cause is that the sleep-run bookkeeping is tied to the window's wait structure rather than to the thread. I'll move it into a small thread-local run record: when the run began, when its last sleep ended, and whether it was cut. Then the window's thread and every aside thread each keep their own, without sharing or racing. `logRetriesCut` then just reads this thread's record, which works on any thread.

I want `watchedSleep` to have one loop, not two. I could keep the aside branch separate and add slicing to it. But that would duplicate the counting logic, in particular the rule that once a run has lasted `LONG_SLEEP_RUN_MS` each retry stretches to `LONG_RUN_SLEEP_US` so that retries run out at the busy wait and not before. So the loop only varies in four places. The limit is `w.limit` on the window (set when a run begins) or `asideBusyWait()` aside. Stopped means `w.stopped` or `asideStopped()`. `windowWaitGoes` applies only on the window. Aside, `heldAt` is refreshed each slice so the notice keeps naming the lock. The plain-sleep cases stay as before: a thread that is neither aside nor the window sleeps as SQLite would, and so does a statement run while the window's notice is pumping.

Resetting also has to become per-thread. `WindowWait::statementBegins` goes, and a free `statementBegins` takes its place: it clears this thread's run and, on the window's thread, clears `stopped`. `conn` and `statementConnection` already skipped the reset while `windowWaitHoldsConnections()`. `execRaw` did not, so a statement refused while the notice answers could wipe the outer wait's state. Putting the pumping check inside `statementBegins` makes all three call sites behave the same and leaves the outer wait alone. Without any reset, an aside thread would carry `cut` from one statement into the next, and a run would look continuous across statements.

One edge case is a new run starting with `run.last < 0` or after a gap past `ONE_SLEEP_RUN_MS`. Only the window re-reads `busyWaitMs` into `w.limit` then. Aside reads its limit each call, so that is fine. Another is an aside statement stopped before its first sleep: the loop breaks at once with `cut` set, which matches the old early return but now also reports it.

For the test, the stopped-aside cases need one more: a read that waits in the log's own retries. It is set up with another counter holding the reserved lock and the log index header spoilt, and it should end within a second of the stop. `spoilLogIndexHeader` currently lives in the window-wait test, so it moves into the shared test helper header, and the existing window test keeps using it from there.